Several test classes each carry their own small helper for reading a whole file into a byte array and their own QFile boilerplate for writing one. In the QSL batch test that is a static `lesen` plus a write loop in `init()`. The printing test has a `logA()` member and an inline open-and-write when it seeds the log. These copies drift apart: some check that the write was complete and some only check that something was written. The tests should read and write files through one shared pair of helpers so that every test checks file contents the same way.

Right now the QSL batch test defines a static `lesen(pfad)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. It uses this both to load the reference logs `logA` and `logB` from the source tree's `tests/data/logbook` and to read the working copies back after a run. Its `init()` walks over pairs of path and data, opens each file with WriteOnly|Truncate, and verifies that `write` returned exactly `daten.size()`. The printing test has its own member `logA()` doing the same read against `dateiA`. When it seeds that file in `satzDreiUebergeben` it only verifies that `write` returned more than zero. That is a weaker check and does not notice a short write.

The cause is plain duplication. Every test that touches ADIF files on disk wrote its own QFile code. I want a shared `Dateiinhalt(pfad)` that returns the bytes and a shared `DateiSchreiben(pfad, daten)` that returns whether the whole buffer landed. Their definitions belong in a common test support header that both test files already include or will include. That part lies outside these two files, and I still need to check where it lives. I could keep the local helpers and just align them. I reject that because the printing test's `logA()` is bound to one member path, and the batch test's `lesen` is a private static. Neither can be reused elsewhere, and the drift between the two write checks is exactly the kind of inconsistency a shared helper removes.

Some edge cases matter. `Dateiinhalt` has to keep `lesen`'s behaviour of returning an empty array on a failed open. The class-member initialisers for `logA` and `logB` depend on it, and the assertion that they end with `<EOR>\r\n` and `<EOR>\n` then fails cleanly instead of crashing. `DateiSchreiben` must truncate, because `init()` runs before every test and rewrites files that a previous test may have lengthened with QSL_SENT marks. It must also compare the write count against the full size. The printing test then gains the stricter check, which is fine because its data is never empty. In `init()` I combine both writes in one `QVERIFY` with `&&`. A failure on `a` therefore skips writing `b`, which is acceptable since the test aborts anyway.

Beyond that, the changes are mechanical. Every `lesen(a)`, `lesen(b)` and `logA()` call becomes `Dateiinhalt(...)`. The long `QVERIFY` lines in the marking test wrap differently once the name is longer, but their expected strings stay byte-for-byte the same: the DL1BBB prefix with `\n` separators and the DL1AAA/DL1CCC fragment with `\r\n`. The `zeilen` helper stays as it is.

These tests need no new assertions of their own. They should pin the same facts as before: building a batch leaves log A untouched, and a cancelled print leaves `dateiA` byte-identical to its earlier content. A marked print should turn record 3 into the `QSL_SENT:1>Y<QSL_SEND:1>Y` form in the file. Any regression in the helpers would then show up as these comparisons failing.